The identification window (and the other dialogs like it) each carry their own copy of the same plumbing. That covers the F1/Esc keys, the red status line, the refusal to close while their own ECU reads or writes run, and the step-by-step handling of multi-frame replies. The copies have drifted. For example, one window's F1 checks whether Save is enabled and another's does not. Every new window has to get all of it right again. I want these windows to behave the same way, from one shared implementation, with no visible change to what the identification window does.

Today Ident is a plain QDialog that registers itself as "Ident" and does its own keyboard work. It installs an event filter on TastoOEM, Salva and Esci. A windowKey helper clicks Salva on F1 (only while it is enabled) and Esci on Escape, ignoring either with Shift, Ctrl or Alt. keyPressEvent repeats that check and also swallows a modified Escape. closeEvent refuses to close while PendingCommand is PendIdentRead or PendIdentWrite. The status line is built by hand as a red centred label. ConfSer and LeggoIn build the same pieces in slightly different ways, and ConfSer's F1 calls Salva_Click directly, without Ident's enabled check. That drift is the real problem.

I am moving all of this into a shared dialog base, TavoDialog. Its constructor registers the window under its Name and installs one application-wide key preview. The preview hands a key press to the enabled TavoDialog that owns the widget, once, at the widget where the key starts. Ident then only says MapKey(F1, Salva) and MapKey(Escape, Esci). PreviewKey clicks the button only if it is enabled, and with a modifier held it swallows the key unless the rule passes it on. That keeps Ident's old F1 check and its swallowed Shift/Ctrl/Alt+Escape. The alternative, a per-window filter on every button, is exactly what already drifted, so I'm dropping it. Ident's own eventFilter keeps only the box filtering and falls back to TavoDialog::eventFilter. CreateStatusLabel and Say replace the hand-built label and the setText(Txt(232)).

The close guard goes too. The base has OwnOperationPending, which looks the pending command up in the operations table and compares its owner with the window name. The base's close handling probably relies on it, but I still need to check that PendIdentRead and PendIdentWrite list "Ident" as owner. Otherwise the window would become closable mid-read, and the replies would find no window.

The reply handlers are the other half. onIdentRead reads CursorStep(S.SequenceStep), and both it and onIdentWriteAck call QueueStep and run the end-of-operation code themselves when the queue is empty. I'm splitting each into a step function that returns Next or Stop, and a done function run when the sequence finishes. These are registered with RegisterSequence instead of RegisterReplyCase. The read step still ends the operation and stops if the window is gone. The write step stops on a bad ack, re-enables the window, beeps and calls IdentWriteFailed. The write's done step still re-enables the window and calls OnLinkLost. Each done function looks the window up again rather than carrying a pointer.

IdentWriteFailed still defers its message. It now queues it with DeferredOwner() as the timer context, so it should be dropped if that owner is destroyed first. It uses Ask(232, Buttons::Ok, Icon::Exclamation) instead of writing MsgText and MsgTitle and calling ShowMessage with 48. I expect Ask to default to title 170, matching the old call, but that should be confirmed.

A test should cover these behaviours:
- F1 with Salva disabled does nothing.
- Escape closes; Shift+Escape and Ctrl+F1 do nothing.
- Keys typed in an identification box still go through boxKey once, and are not previewed twice as they bubble up.
- Closing is refused during a read or a write.
- A full read shows every step and re-enables the window.
- A read whose window disappears ends the operation without touching it.
- A bad write ack shows text 232 in the status line and then the message.
- A good write ends with the link treated as lost.